When activating an archive fetched from the vault, closing the pre-restore safety backup prompt with the close button still restores the fetched archive straight away. Closing should mean "not now": nothing should be restored until the user presses "&Starten". The list should stay on the fetched archive. When both directories exist, starting should restore the working data without asking again.

Right now, when the pre-restore backup is pending, close() calls listRestore() and returns false. prepareList() then calls activateFetched(row) whenever an archive was fetched, so the restore runs even though the user declined. I'll record the decline in a new member, m_backupDeclined, set in close() in that branch and declared next to m_safetyBackupWritten. prepareList() then skips activateFetched when the backup was declined and a row is found. If no row is found (row < 0) it still calls activateFetched, as before. I could have stopped listRestore from preparing the list at all, but the list has to show the fetched archive with Start enabled.

When Start is pressed later, runRestore() would ask "Arbeitsdaten wiederherstellen?". For VaultRestore mode, activation always restores the working data, so I skip that question. The test should cover several things:
- The dialog waits for the backup and close() returns false.
- No data changes and the current row holds the fetched archive, not a newer one.
- Start is enabled, and pressing it restores.
- The exact list of questions asked.